The catalogue coverage test reads the CLI sources and collects every literal passed to Tr16, Tr or Counted. It does this with a hand-written character-by-character state machine whose in-text and out-of-text branches are hard to follow and hard to change. The locale test's failure message also spells out all three environment variables with null fallbacks, which is noisy. I want both tests shorter and easier to read. The catalogue test must still join adjacent literals, stop at a brace, and track nested parentheses. A failing locale case must still be easy to identify.

In FirstNonEmptyLocaleVariableDecides, a failing EXPECT_EQ currently streams lcAll, lcMessages and lang, with a "-" substituted for each null. Every case sits in the local array `cases`, so streaming the index `&c - cases` identifies the failing row just as well in one short expression. The reader can look that row up in the table.

The catalogue test is the larger job. Today it starts right after each regex match of Tr16, Tr or Counted and walks character by character. It keeps an inText flag, decodes a backslash inside a literal (turning "n" into a newline and passing any other character through), and closes the literal at an unescaped quote. Outside literals it skips whitespace. Any other character flushes the joined text into `used` if a literal came before it, and it adjusts the paren depth and stops at a "{" at depth 1. I want to keep that outer logic and replace only the inner literal handling. When I hit a quote, I find the closing quote with `find`, stepping past any quote whose preceding character is a backslash. I unescape the slice with a second regex, `escape`, that replaces a backslash plus one character with that character. Then I jump `at` to the closing quote. The depth update becomes a single arithmetic line. `at` moves into the for header, and `inText` is no longer needed.

Edge cases change with this. The escape regex drops the backslash and keeps the next character, so a "\n" in a literal ends up as "n", not a newline as it does now. Before relying on this, I need to check whether any catalogued text contains a newline escape. The closing-quote search only looks one character back, so a literal ending in an escaped backslash would be misread. The loop also no longer checks `at < source.size()`, so it assumes every call in the scanned files has a closing parenthesis or brace.

The files list, the main regex and the insertion into `used` all stay the same, so whatever later compares `used` against the catalogue needs no change. The test should still pin down that adjacent literals join into one entry and that a nested call's parentheses don't end the scan early. It should also pin down that escaped quotes inside a literal come through as plain quotes.